The framed server that the SMPP and mobile servers share checks an incoming PDU's length prefix with its own inline read and bounds test. That duplicates framing logic that is being gathered into the shared wire kit. The server should apply the same shared framing rule as everything else, so that length validation lives in one place and behaves the same everywhere.

Right now CFramedServer::OnReceive waits until it has m_headerSize octets. Then it reads a big-endian 32-bit length with wire::ReadBe32 and rejects the frame when that length is below m_headerSize or above m_maxPduSize. A rejected frame goes to HandleBadLength with the state set to kHandling. An accepted one makes wanted equal the length minus what has been received. The SMPP constants and the capture-record header are both being moved onto shared wire helpers, and the new Writer is one of them. This one-off check is the remaining copy of the framing rule, so I'll have it call wire::Frame with the buffer, the received count, the header size and the max PDU size. It returns a result carrying a status and a length.

I keep the bad-length path exactly as it is and only switch on FrameStatus::Invalid. I take wanted from frame.length. I still need to confirm that wire::Frame treats both bounds inclusively in the same way the old test did. That means a length equal to the header size or to the max is accepted, and one just outside either bound is Invalid. Tests should pin those four boundary cases, and also confirm that a valid frame still moves to kReadingBody with the right remaining count.